TMainForm holds everything about the open website itself: its file container, look, theme and FTP state, page address and the made-with-link setting. It holds all of this next to its window code. That makes the form hard to reason about and impossible to drive without a widget. The open website's state and the work of opening, creating and importing a site should live apart from the window. The form should reach that state through one accessor, and behaviour should stay the same.

Today TMainForm owns the website container (website_ is a TIFileManager built in the constructor and handed to page_ through SetFileManager). It also keeps website-wide fields such as Look, HideKavroLink, ThemeModified, ThemeMyComputerDir, FTPModified and WebsiteAddress as plain members. Next to them sit free helpers like findWebsiteID, loadFrom, samePath and folderOrDesktop, plus the "cannot be made" message texts. I am moving that state and those roads into a TWebsiteEditing object that is built over *page_ and given the form as its view through SetView. The form then drops the includes it no longer needs: DataContainer, StateFiles, ThemeImport, SpecialFolders and QTemporaryDir. I am choosing one owned object reached through Website() over forwarding getters on the form. Forwarding would keep the form's surface as wide as before, and the point is to shrink it.

The tests that read these fields directly have to go through form.Website() instead. That covers the main window layout and theme tests, the theme editor and theme browser road tests, and the publish road test. The assertions themselves stay the same. ArrangePageLayout must still hide the link without moving the grid. ApplyTheme must still set PageAreaColor and InnerBorderColor. The page colour must survive the banner redraw. FTPModified must still rise on account entry and clear after publishing. I still need to check that page_ gets its file manager from the new object, and that the order of construction holds, because editing_ is made right after page_.